The reach list window opens at a fixed 1100-pixel width. That is too narrow to show the whole list tool bar, so some of its actions are hidden until the user widens the window. On first open, the window should be wide enough for the full tool bar, but never wider than the available screen area. A geometry the user saved earlier should still take precedence.

Right now the TReachListWindow constructor calls resize(1100, 620) and then restoreGeometry from the GeometryKey setting, before the tabs, actions and menus exist. The 1100 figure was picked by hand and knows nothing about the tool bar. Once CreateActions and CreateMenus fill the bar, it probably wants more room than 1100 pixels gives it. I could just raise the constant, but that breaks again the next time an action is added, and it ignores small screens. So I will move the sizing to after CreateMenus. There I can look up the "ListToolBar" child and take its sizeHint width plus a small margin, with 1100 as the floor.

On a small display that width could run past the screen edge, so I clamp it to screen()->availableGeometry().width(). screen() can be null, so I check it before using it. The height stays at 620. restoreGeometry still runs last, so a saved geometry wins over the computed default. The lookup assumes CreateMenus actually creates a tool bar named "ListToolBar"; I need to confirm that, because findChild would return null otherwise. A test should check three things: with no saved setting, the first-open width is at least the tool bar's size hint and at most the screen width; with a saved setting, the restored geometry still overrides it.